The installer builder only catches installed names that clash under ASCII case folding. Names that NTFS treats as the same file go unnoticed, such as fullwidth "\ａ.txt" and "\Ａ.txt". So is a file of one row that another row uses as a folder when the names differ only in such letters. A package with these names would overwrite itself or fail at install time. The builder should report these clashes the way NTFS compares names, and the manifest's run lookup should match names the same way.

FindNameClashes currently folds each installed name with FoldAsciiCase. That function lowers ASCII letters and leaves both bytes of a GBK double-byte character alone. So two names that NTFS folds together through non-ASCII letters, like fullwidth Latin, are treated as different. The folder check also refolds every name a second time. It then walks folder boundaries with FindFirstSeparator, because a raw GBK backslash byte can be a trail byte rather than a separator. I want one key per name that matches how NTFS compares names: NameCaseKey from text/name_case.h. Each name gets a key once, the key goes into the map, and the key is kept in a vector so the folder pass can reuse it.

The key form also makes the separator search simpler. Every backslash in a key is a real separator, never a trail byte, so a plain find for '\\' starting at position 1 is enough, and FindFirstSeparator is no longer needed there. Each folder prefix of a key is looked up in the files map, as before. The header comment should now name the NTFS case and point to name_case.h. The gbk.h comment should say FoldAsciiCase is only for ASCII-only comparisons. The run lookup in the maker manifest must use the same key so it stays consistent. Tests should pin down fullwidth case pairs as same-file clashes, a fullwidth file name used as another row's folder, and GBK names whose trail byte is 0x5C, which must not be split into false folders.